The help output never says where kelvorin looks for its start-up file, so users cannot find out which configuration directory it reads without checking the source. The help text should name the location, including the XDG default. `-h` and `--help` should print the same thing and succeed.

The start-up file tests already establish that kelvorin searches the user's configuration directory, and that it does so last. The help output probably lists options only and says nothing about that lookup. I want help to state the location in the same terms the lookup uses: $XDG_CONFIG_HOME/kelvorin, with ~/.config/kelvorin as the default. Printing the literal variable name, not a resolved path, keeps the text the same on every machine and matches what users set.

I'll add a test next to the other StartUpFile tests. It runs both `--help` and `-h` and expects `-h` to exit with status 0. It expects the two outputs to be identical, so the short and long forms can't drift apart. It also searches the `--help` output for the exact phrase "$XDG_CONFIG_HOME/kelvorin (default ~/.config/kelvorin)". On failure it prints the whole help text, which makes a wording mismatch easy to see. The help text itself still needs editing wherever it is built, and I should check whether `-h` is already accepted as an alias.